Progress texts and user messages are passed around as ready-made UTF-16 strings, with the wording fixed in the app layer, and tests compare exact text. The app should say which message it means, with its arguments, and leave the words to the window side. Tests should check that intent rather than the wording.

IProgressDisplay::SetText takes a std::u16string today, and ProgressScope forwards one. So TCatalogue::SaveTables builds its text from kSavingTablesText, and the test doubles, like RecordingProgress in this test file, collect u16strings. I am moving SetText, ProgressScope, ParseReport::ShowMessage and the tag warnings over to a Message value, which holds a MessageId and its arguments. The window side turns it into words through MessageText. Every override has to follow: NoProgressDisplay, CountingProgress, CollectedReport, and RecordingProgress here, whose texts vector becomes std::vector<Message>. The include of KestrinTable also moves to its new kestrin/ path.

Tests then compare Message values, so Message needs equality. The wording is checked in one place only, the progress window test, through MessageText. Assertions in this file that compare texts against string literals probably need rewriting as Message comparisons, and I still need to check that.